The command-line tool takes passwords only from files. A user at a terminal has to write a password to disk before encrypting, decrypting or rekeying a note. The tool also always writes its diagnostic log to stderr, even when a script's run succeeds. I want a way to type the password at the terminal prompt (`--ask-password`, or `-p`). A successful run should stay quiet unless `--verbose` is asked for, and a failure should still be reported once.

Right now main builds one cipher::StderrLog named "vellumpad-cli" and hands it to cli::run unconditionally, so every run prints its log lines. The parser is gaining askPassword and verbose flags on cli::Command, and a version kind. So main has to turn those flags into resources before calling run. For askPassword I open the controlling terminal through cli::TerminalPassword::open(), which returns an optional. If the flag is set and no terminal can be opened, I stop early with cli::reportUsageError and a message that names the option. I do this rather than let run fail later, because it is a usage problem, like the parser's own errors. I pass the terminal as a pointer, null when it is not wanted, so run can fall back to the password files. For the log, I keep the stderr log for --verbose. Otherwise I use a small SilentLog in an anonymous namespace whose write ignores everything. A failed save is still reported on the tool's own error line, so nothing is lost. Both log objects live in main's scope. A conditional picks a reference, which needs a static_cast to the base type.

Tests should cover the run through a pty. They should check that the prompt appears, that the typed password works, and that plain runs print nothing to stderr while --verbose does. With no terminal, --ask-password should exit with the usage error. The rekey case, where one password comes from a file and the other is asked for, also needs a check. run itself needs a look so it reads the terminal field and respects its null value.